Typing a character into a measure line that is already as long as a song file allows does not get the same refusal that a paste gets. A paste that would overgrow the line is refused with a spoken reason and an error signal, but single keystrokes are not checked the same way. Typing into a full line should be refused just like a paste: the line is not cut or grown, no undo step is recorded, and the user hears why.

Today the length check lives inside TBrailleEditor::ReplaceSelection, which paste and cut use. It rebuilds the edited editor line, works out the stored measure line for the current measure (an empty string if the measure lies past the track's MusicStrings), splits it around the current voice with SplitVoiceText, and adds the cleaned voice text in between. It passes that length to w_.EditFault and calls w_.RefuseEdit if a reason comes back, all before w_.Saved records an undo step. Typing a character probably takes a different path that never runs this check, so a keystroke can go past the limit a paste respects. I'll move the check into a LineFits helper on the editor that takes the whole voice text. ReplaceSelection calls it, and the typing path should call it too, on the line with the new character in it, before anything is committed or saved. That way a refusal leaves no undo label, and paste and typing share one message and one signal, so I won't write a second copy.

The test fills measure 1 to exactly kMaxSongLineBytes by pasting. It puts the caret at 1, clears the signals and types "S". It then checks that the editor text, the stored line size and the undo label are all unchanged. It also checks that the spoken line is "I Строка длиннее 262144 байт: вставка отменена" and that exactly one signal, 100 + sError, was given.